In the shop's card counter, each row's card name and price are drawn in the wrong places. The name and the price should sit at the layout's intended positions in every row, with the price's left edge fixed rather than shifting with the number of digits.

Right now `draw_rows` places both texts relative to `top + 4`, using hard-coded x values. The name is left-aligned at 60 + dx. The price is right-aligned at 208 + dx, so its left edge moves with the width of the amount. The layout puts them elsewhere. The name's top-left corner belongs at 90, 83 and the price's at 194, 75, both for row 0 of the panel at rest. The price sits higher than the name, and each later row is `SHOP_CARD_ROW_H` lower. So I'll add those positions to the layout header next to `SHOP_CARD_ROWS`. Each text will then be placed at its base plus `SHOP_CARD_ROW_H * i`, with the price switched to `ALIGN_LEFT_TOP`.

I keep `dx` on both x values so the texts still travel with the panel as it slides. The chip rectangles stay tied to `top` as before. A test should wait until the panel has settled and then scan each row band for text-coloured pixels. It should check that the top-left corner of the name and of the price match the layout positions for every card row.